When a time-limited test case ends abnormally, its watch record can stay registered with the time-limit guard. This happens when a thread ends inside its test case after a failure raised for a context it does not own. The guard then keeps a record of a thread that no longer exists. Every exit path out of a watched case should give its record back, so the guard's list never outlives the threads in it.

Today, `abandon` on the run thread frees the chain vars, calls `kel__case_watch_end`, and longjmps to `run.abort_env`. That covers only this one path. A thread that ends inside its case skips that call, so its per-thread `my_case` stays linked in `g.cases` after the thread is gone. Any other jump into `abort_env` would skip the call too. Adding more calls in `abandon` would not reach every way out.

I am moving the release to where the jump lands, the setjmp branch in `run_repeats`, so every abort on the run thread is covered. For other threads, `case_watch` gets a destructor that unlists it when the thread ends. The unlink code becomes a shared `unlist_case`, which returns early when nothing is listed, so a double call is harmless. `kel__case_watch_begin` also unlists first, in case an old listing is still there. The comment above `kel_exec_tc` needs to say where the watch is taken back now. Tests should cover two cases: a worker thread that ends mid-case leaves `g.cases` without its record, and a run-thread abort followed by a new limited case still leaves the list consistent.